Every array executed inside a caller's explicit transaction is wrapped in a savepoint, which costs extra server round trips even when the whole array goes out in a single execute that is already atomic. I want that cost to go away for single-execute arrays. The guarantee must stay the same. An array that fails inside the caller's transaction leaves none of its own rows, keeps what the transaction wrote before it, and lets the transaction carry on and commit. This must hold whether the array goes row by row or in several blocks.

Today `Unidade` takes a `savepoint` flag and, when it is set and there is an explicit transaction, runs `SAVEPOINT QUIB_LOTE` in its constructor. `Terminar` then releases that savepoint and `Desfazer` rolls back to it. So an array in the caller's transaction always pays for a savepoint and its release, even if it is sent as one execute. One execute either applies fully or not at all, so the savepoint only matters when the array is split across several executes. That happens row by row or in `SetMaxBatchRows` blocks.

I'll drop the constructor flag and have `Unidade` track whether it has marked a savepoint. A new method sets the savepoint lazily and only once. It does nothing for a private transaction, because a private transaction is rolled back whole. `Terminar` and `Desfazer` act on the savepoint only if it was marked. The array execution path has to call this method before the first execute that leaves rows for later executes. It must come before that first execute, not after, because the first block's rows have to be undone too. That caller still needs a look so it calls the method in the right place. The `Prepare`, `OpenInterno` and `OpenSliced` callers just lose the `false` argument.

The test runs cases inside an explicit transaction. Each first inserts a row with key -1 through another query, then runs an array where one row duplicates that key. It expects failure with a PRIMARY error, fixes the row, re-executes successfully with `RowsAffected` equal to the line count, commits, and counts lines plus one. The cases cover one execute (1 line with no block limit, 50 lines with 100 per block) and several executes. Those include probably row by row with no limit, full blocks plus a short last block (250 lines), a failure in a middle block, and a last block of one row (201 lines).